The day graph and the zoom graph each draw their axis scales through their own separate builders (speed, G-sensor, zoomed speed), and these duplicate the same layout logic. This makes label fixes drift between views. I want one scale builder that every plot uses, so the views stay consistent.

Right now BuildSpeedScale, BuildGSensorScale and BuildZoomSpeedScale each lay out grid labels and captions on their own. The zoom variant takes a ZoomSpan plus a unit caption like "min". The day variants take an hour count and a start hour plus DayGraphSettings. The layout underneath is the same idea in every case: a span length and a start position along the time axis, with value labels on the side. So the duplication is mostly in the parameters and in which plot's grid and captions apply. I would rather have one builder that takes a plot descriptor, a span length and a span start than keep adding wrappers. Wrappers would leave three code paths to keep in step.

With one builder, the zoom test has to pass span.minutes and span.startMinute directly instead of the whole span. Settings stay empty there, and the "min" caption is still passed. The day tests switch to the same call with a day-speed or day-G-sensor descriptor. The graph widgets' accessors for hours shown and start hour become span-based, since a span is no longer always in hours. The tests should pin down the same things as before. For the zoom scale, that is the first minute label at row 184, then the caption, then the other minutes. For the day scale, that is the left and right labels, including the G-sensor sequence "2G", "1.0", "0 ", "-1.0", "-2". Both should come out unchanged through the shared path.